A DFU upgrade always erases and rewrites every sector the image touches, even when the device already holds exactly those bytes. Reflashing an unchanged or nearly unchanged image therefore costs the full erase-and-write time and adds wear. When the user asks for it, the upgrade should skip sectors that already match what a full flash would leave. Devices that cannot upload should still flash normally.

Today Upgrade builds a Plan, turns it into an ErasePass and a WritePass, and runs both over every planned sector. The planner has no notion of what the device currently holds. To skip work, I compare each sector against the state a full flash would leave, which I'll call ErasedThenWritten. In a sector the plan erases, that state is 0xFF with the image's pieces over it, so a stale byte outside the image counts as a difference. In a sector the plan does not erase, only the image bytes can be checked and the rest is left as it is. Comparing only the image bytes would be wrong for erased sectors, because leftover data outside the image would survive when a full flash would have cleared it.

The planning file gets three pure helpers. SectorReadBack builds one whole-sector buffer for each readable planned sector. HoldsErasedThenWritten checks a device range at an offset, so it can run per block, and returns false when the range runs past the sector's end. DropUnchanged clears erase and write on the sectors flagged unchanged and returns how many it dropped. The Operation side has to read back only when the device is ATTR_UPLOAD_CAPABLE, reflect the SectorsPlanned and SectorsSkipped counts and bReadBackRefused in the context, and fold the read cost into progress. Tests should cover erased versus never-erased sectors, dirty bytes before or after the image, partial blocks, an out-of-range span, the resulting write run, and unreadable sectors being left out of the read-back.